The disc-making step works out how much space an installation needs with its own folder-size routine. The installer code already has a different one. The two can disagree, and the disc one throws if it meets an unreadable entry. The disc tool should count bytes exactly the way the installer does, so the required megabytes written to setup.inf stay consistent.

Today MakeDisc sums the disc tree with a local TreeSize built on recursive_directory_iterator. That version counts regular files as uintmax_t and throws on filesystem errors. The installer side keeps its own TreeBytes in an anonymous scope. It uses error_code overloads, recurses through Entries, accepts a single file as well as a folder, and returns int64_t. Having two routines means the descriptor's RequiredMB may not match what the installer later measures. Instead of patching TreeSize, I'm moving TreeBytes out to namespace scope, putting it after ProgramGroupFiles, and declaring it in this shared header. The header therefore needs <filesystem>.

MakeDisc then drops TreeSize and uses TreeBytes. Since the value is now signed, the rounding-up constant becomes a plain int shift. A test should pin down that a single file reports its own size and that a nested folder sums every regular file. It should also check that a missing path gives 0 and that a tree of a bit over 1 MiB rounds up to 2 MB.